Saving a picture still does its last step on the GUI thread: putting the finished file in place of the target, which can stall the interface on a slow or network disk. Only the final replacement is left out of the background work; writing and syncing already run there. That step should run off the GUI thread too, and its failure should be reported like any other write failure, with the system's reason. Its metadata, not only its data, should be on disk before it replaces the target.

Today writeFile runs off the GUI thread. It streams the encoder's bytes into the QSaveFile and calls fdatasync on the handle, returning strerror's text if that fails. Picture::Save then checks the returned reason and, back on the calling thread, calls output.commit(), raising through raiseWriteFailure with errorString() if it fails. So the rename over the target, along with whatever flushing and closing commit does, blocks the GUI. I will move the commit into writeFile, after the sync, and return errorString() from it. Save then drops its own commit and relies on the single failure check it already has. Reporting stays in one place, and the caller does not need a second error path. I also switch fdatasync to fsync. fdatasync may leave metadata such as timestamps unflushed, and the file should be complete on disk before it replaces the target. The header comment needs updating to say the function now also puts the file in place.

Edge cases: if a write or the sync fails, writeFile returns before commit, so the temporary file is probably discarded when the QSaveFile goes out of scope, and the target stays untouched. That is the same outcome as before. Any other caller of writeFile still needs a look, because it must no longer commit on its own. A test should check three things: a failed commit surfaces as an IOException naming the path and giving the reason; a failed write leaves the original target unchanged; a successful save replaces the target.